The order-list test that checks a reused cell follows each order's state decides "same cell" by comparing pointers. A cell that is freed and made again can land at the same address, so the check can pass when the cell was not reused. Identity should be checked reliably.

Today OneReusedCellFollowsTheStateOfEachOrder keeps the ZJOrderCell pointer from the first cellOf(list, 0). After each loadOrderList(0) it asserts that the new cell pointer equals that first pointer. If the list drops the first cell and builds a fresh one, the allocator may hand back the same address. The assertion then passes while the claim "one reused cell" is false. The old pointer may also point to freed memory by then. I will record first->getObjectId() while the cell is surely alive and compare later cells by id. Object ids are not taken over by a new object the way an address can be. The same approach probably fits the other pointer-identity checks elsewhere in the suite.

Since the check now dereferences the cell, I need an ASSERT_NE(cell, nullptr) before reading its id. Otherwise a missing cell would crash the test instead of failing it. The existing ASSERT_NE(first, nullptr) already guards taking the first id. Everything after that, the status text and the left and right button checks, stays as it is. What the test must pin down is that, across every StateCase, row 0 is backed by the same cell object, known by its id.